The grid has no way to show a picture or a colour gradient behind its cells. Every cell paints a flat background, and so does the empty client area right of the last column and below the last row. Users want to set a background bitmap, either tiled or fixed at a chosen position, or a horizontal or vertical gradient between two colours. They also want to choose whether it applies to normal cells, fixed cells or all cells. Each setting should be changeable on its own and should take effect on screen right away.

Today DrawGridCell works out the real column, draws the always-visible buttons for non-fixed cells, and then goes straight to the content: a check box or other cell graphic, or else the text. Nothing can be painted behind that content from a shared source. I want a persistent settings object, in the same style as TShowModified, owned by TExStringGrid and exposed through a BackGround() accessor. It holds a TBitmap, a Left/Top offset, a display mode (tile, fixed, horizontal gradient, vertical gradient), the set of cells it applies to (normal, fixed, all), and two colours. The defaults are bdTile, bcNormal, clWindow and clBtnFace. Each setter calls a private Changed() that should invalidate the grid through the back pointer FGrid.

Whole-object assignment is a trap. Copying one background into another would have to copy the bitmap and re-point the owner, and the framework's Assign refuses it anyway. So SetBackGround only forwards to that refusal, and the comment says the parts are set one by one.

The drawing goes in its own unit, ExGridBackGround.cpp. DrawCellBackGround takes both the displayed and the real column, because fixed-ness and other per-column decisions may depend on either. DrawGridCell calls it right before the content, so text and graphics paint over it. I also want DrawEmptyAreaBackGround for the area past the last column and row; otherwise a tiled bitmap would stop abruptly at the grid's edge. Where it gets called from still needs a look in the paint path. The fixed mode places the bitmap at (Left, Top) in client coordinates and clips it to the cell rectangle. That makes one picture continuous across cells instead of being repeated in each. The tiled mode starts one pixel left of and above the rectangle's corner, which probably lines it up with the grid lines. Both helpers are public so owner-draw code can reuse them.

Edge cases are an empty bitmap in the bitmap modes, a negative Left or Top, and scrolled grids. Fixed cells should only be painted when Cells is bcFixed or bcAll. A test should set each property and check that the grid repaints. It should also check that fixed placement covers a cell only where the bitmap overlaps it, and that assigning a whole TBackGround fails.